The assembler switches in a project's build options can name the error file, listing, cross-reference or object file with any path, so an assembly can write files outside the project directory. The build should detect a switch whose output file would land outside the project directory and report which switch it is, before anything is written.

Today the build code can split a switch string with `SplitCommandLine`, which honours double quotes, but nothing checks where the file-naming switches point. I want a helper beside it that walks the words and returns the first offending switch as written, or nullopt. That way the caller can quote the exact switch in its message. Only words that start with '/' or '-', are at least three characters long, and carry E, L, X or O as the second character (case-insensitive) count. A value of "+" or "-" is an on/off toggle, not a file, so I skip it. I leave the path judgement to `PathInsideDirectory`. It resolves "..", symbolic links and relative names against the project directory, and it does not count the directory itself as inside. So I don't compare prefixes by hand here.

Tests should cover these cases:
- "/E../x.err" and "-O/tmp/a.o" are reported.
- "-Lsub/a.lst" is accepted.
- "/E+" and "/L-" are ignored.
- A processor switch such as "/p16F84" is ignored.
- A quoted path containing blanks is taken as one word.
- A link inside the project that points outside is reported.

The build runner still needs a look, so that it calls this check and stops the build with a message naming the switch.